When the API key file is read, a copy of the key stays behind in a local buffer after the read finishes. Those leftover bytes should be wiped once the key has been copied out, and the key should still be returned exactly as before.

Today ReadKeyFile opens the key file, reads up to kLongestKeyFile bytes into a stack array and closes the file. It then returns early on a failed open or a negative read length. Only after that does it copy the bytes into text. The array is never cleared, so the key's contents stay in that stack memory after the function returns. I want the copy into text to happen first, guarded by length > 0, and the buffer cleared right after it. Then every path clears it, including the open-failure and read-failure returns. The Status results and messages do not change.

A plain memset on an array that is never read again can be optimised away, so I use explicit_bzero, which is meant not to be elided. That needs <cstring>. Its availability on each target libc probably still needs a look. Clearing the whole array is harmless when the open failed and nothing was read. The stack wipe itself is hard to observe in a test. What a test can pin down is that the existing key-reading behaviour is unchanged: a readable file returns its exact bytes, and missing or unreadable files return the same failures.